A JPEG whose header Qt's reader cannot parse can leave the reader's picture format field unset, so it holds an arbitrary value. The layer then works from a format that does not exist, both when it charges a picture against the memory budget and when it builds the picture to decode into. Such a file should fail cleanly with the usual invalid-format error, in both reading and thumbnailing, and fail quickly.

Right now every caller takes `QImageReader::imageFormat()` at face value. `formatBits` and the thumbnail code only check for `Format_Invalid` before calling `QImage::toPixelFormat`, `qtDecode` passes the value on to `newLargePicture`, and `qtPing` treats anything other than `Format_Invalid` as known. When the JPEG reader fails on the header, it returns a field it never set. That value can fall outside the enum, and then the bit count and picture construction run on garbage.

I will put the check in one place, next to `pageCharge`. One helper maps any value outside the range from `Format_Invalid` (exclusive) to `NImageFormats` (exclusive) to `Format_Invalid`. A second helper gives the bits per pixel, using 32 when no format is declared. This replaces the local `formatBits`, the inline copy in the thumbnail code, and the direct uses in decode and ping. With it, `qtPing`'s existing fallback of decoding to find out covers the bad case. I am adding `unreadable-header.jpg` to both hostile tables, expecting `IMG_ERR_INVALID_FORMAT` from read, ping and thumbnail.